The fuzz harness for the daemon has grown long and repeats itself. The spool-name target does a one-file version of what the datagram cycle already does. The registry request check only looks at the elements it names, so an extra child element, an extra attribute or reordered content can pass unnoticed. The shell-word reader accepts backslash escapes inside double quotes, which it should treat as a failure. I want a shorter harness in which every corpus folder name still works, the spool naming is still checked, and the registry request is compared in full.

Today each target takes raw bytes and converts them itself. `fuzzSpoolName` writes the temporary file, runs `handleIncomingFile`, and checks four things: the result is 0 or 1, exactly one file is left under the expected name, every safe, NUL-free name short enough to fit is accepted, and nothing is run or removed. `fuzzDatagramCycle` writes the same temporary file, cut to 4096 bytes, and then ignores what the spool step did. That is the same setup written twice, with the checks split between the two copies. I will move the spool assertions into the datagram cycle, run on the truncated input it already spools. The "spool_name" folder then runs the datagram cycle too, so its name-shaped seeds still drive the naming checks and also run through the rest of the cycle. The header comment needs to say that both names map to this one target. A small template adapter turns the bytes into a `std::string`, and a map of names to targets replaces the chain of ifs.

`checkRegistryRequest` walks the tree by name and steps only through the children with the names it asks for. It never sees an element with an unexpected name or an attribute it did not ask for. Instead, I will flatten everything under ComponentList in document order. Each element becomes one string: its name, then every attribute as name=value, and for a leaf also ": " and its text. The expected list is built the same way from the published model and the two lists are compared whole. That catches extra, missing and reordered content in one check. A missing GatewayID reads as "\1", so it can never match. An empty ServiceList or EndpointList turns its parent into a leaf, and the expected strings have to add ": " in exactly those cases.

For `shellWords`, a double-quoted span should be read like a single-quoted one: the word runs up to the matching quote. Any `$`, backtick or backslash before that quote is a failure, and the comment should say "without expansions or escapes". A looser reader could hide a quoting mistake in the commands the daemon writes.

The endpoint text checks stay as they are, merged into fewer `FUZZ_CHECK` calls with the explanation moved into one comment above the function. The round trip through the published text still runs only when there are at least four colons. I can also make `FUZZ_CHECK` shorter as a bare if followed by fprintf and abort. The cost is that it must never be the body of an if that has an else. I should check every call site for that, since the old `if (isSafeSpoolName...) FUZZ_CHECK` line goes away anyway. `show` can wrap its output in brackets, which means a quote no longer needs escaping. The `FuzzEnv::write` overload for bytes is then unused.

In the publishing part of the datagram cycle, the map from port to words splits into two sets: one of ports, which still checks uniqueness, and one of rule words. Withdrawal then erases each delete rule's `-A` form from the word set and requires exactly one hit. If two rules ever had identical words they would collapse into one entry. Probably that cannot happen, because each rule is checked with `isRuleFor` and the ports are unique, but I want to be sure of it.

The replay test should keep running every file in corpus and regressions for each of the four folder names without aborting. That includes the spool_name seeds, which now go through the whole cycle, and the registry comparison should hold on all existing corpus inputs.